The desktop window keeps the teacher's pace itself. It reads ORRIS_PACE when it opens, stops stepping at the fastest pace, writes the new value back into the environment, and replays the inherited steps to the runtime on its first poll or sleep. It also reads and clears the window's place straight from the environment. That puts a runtime matter inside one backend and ties it to the platform.

The runtime should own the pace. The window should only pass pace keys on and show the pace it is told. Anything the window takes from the program before it should come through the host, so the two can be tested apart.

The SdlBackend constructor takes only a program name. It reads ORRIS_WINDOW with getenv, parses the placement and unsets the variable so later programs don't inherit it. It then reads ORRIS_PACE into paceStep_ and paceStepsOwed_, and shows a note when the pace isn't normal. Both sleep and poll call applyHandedOverPace to replay the owed steps into the InputSink. The current pace test follows that design. It checks that F7, F7, F8 reach the sink as 1, 1, -1, that ORRIS_PACE reads "1.5" and then "0.25", and that six F8 presses give only four steps. It then opens a second window with ORRIS_PACE=2 and expects two steps to be replayed.

This splits the pace between the backend and the runtime. The backend clamps steps and keeps its own index, the runtime keeps the value that drives the ticks, and the environment links them. A headless run or a different host would have to copy that arrangement. The cleaner split is this: the runtime owns the pace and hands it to the next program through the host. InputSink::paceStep returns the new pace as a double. The window shows that pace through a showPace hook that only draws the label. The backend drops paceText, the `<charconv>` include, the pace fields and the replay.

I could have kept a step index in the backend and only moved the environment writes. That would still leave two owners that have to agree about the limits. For the same reason I don't keep getenv for the placement. The constructor takes a Host& and asks host.handedOver(kPlacementVariable), treating an empty answer as nothing handed over. The check that drops a placement on a display that's gone stays.

In this test file, the fixture holds a PosixHost, whose comment says it hands over the window's place through ORRIS_WINDOW. Every SdlBackend in the fixture tests gets that host. The NoWindow test isn't a fixture test, so it makes its own host, and openWindow now takes the host too. RecordingSink::paceStep returns 1.5 for a step up and 0.75 for a step down. The values are arbitrary: they only need to be a pace the window can label. The TearDown still unsets ORRIS_PACE. That is harmless, and it keeps a stray value from leaking between tests.

One thing needs care. The placement test still expects ORRIS_WINDOW to be gone from the environment once the window is built. That now depends on the host's handedOver consuming the variable, not on the backend. I need to confirm PosixHost does this, or that expectation fails. The clamping at the fastest pace and the hand-over of the pace to a started program no longer belong to the window. Those assertions leave this file. They should be covered in the runtime's own tests with a recording host and a quiet window that records the paces shown.

Here, the renamed pace test should pin down two things. The keys reach the sink as steps 1, 1, -1 in order. After a sleep, the pixel at row 10, column 320 is no longer black, which shows that the returned pace is drawn briefly. The other tests only gain the host argument, and their expectations about keys, mouse scaling, frames, pause, hard copy and beeps stay as they are.